The key dialogs in the Qt window still answer Cancel straight away, because the dialog runner knows only the window it opens over. Real versions of these dialogs need more from the program: the skin to draw from, the interface language, somewhere to send messages, how keys are named, and the recorded macro store for the macro key dialog. The runner should carry all of that, and the colour picker must keep working as it does now.

Today QtDialogRunner holds a single QWidget* parent_, set through SetParent. ChooseColour passes it to QColorDialog::getColor. Every key dialog (RunSingleKey, RunMacroKey and the rest) returns std::nullopt. To build those dialogs the runner needs the Skin, the UiLanguage, the Prompter, a KeyNameService and the path of the record ini. I could add one setter per dependency. Instead I group them in a plain DialogContext struct and replace parent_ with it. The app then hands everything over in one SetContext call, and the dialogs can later read it through Context(). SetParent stays and now writes context_.owner, so callers that only know the window still work. ChooseColour switches to context_.owner and behaves the same.

Every pointer field defaults to null, the language to English and recordIni to an empty path, so the future dialogs must allow keyNames to be null. At the app's call site it is nullptr for now, with the window, skin, language, prompter and paths.record filled in. The header needs includes for filesystem, prompter, key names and language, plus a forward declaration of Skin. A test should check that SetContext and SetParent both set the owner, and that Context() returns the values it was given.